The pitch-multiple profile values of a thread form can be worked out only inside the standard-size calculation: best wire, wire offset, wire constant, heights, flats and radii. A special size with its own pitch needs the same values for its form. They should come from one shared routine that any engine can call with a form and a results record holding the pitch.

Today the calculation file keeps `setIf` and `applyProfile` in its anonymous namespace. `applyProfile` takes a `ProfileConstants` and fills `r` from `r.pitch`. The wire trio is set only when `bestWire`, `wireOffset` and `wireMultiplier` are all present, and the wire constant is the multiplier times the best wire, minus the offset. Each other field is set only if its factor exists, so a value the form does not compute stays empty. Nothing outside that file can reach this. The special-thread work probably needs it, much as `completeLimits` is being split out of `limits_of_size::apply` for it.

I'm moving both functions into the profile constants file. `setIf` stays file-local, and `applyProfile` becomes public, taking a `ThreadForm` and looking up `profileConstants` itself. That way callers don't need the table, and the header only needs to add `thread_results.h`. The call in `calculate` changes to pass `form`. A test should check, for a form with and without wire constants, that each field equals its factor times the pitch and that absent factors leave fields empty.